Several IE state-machine test files each define their own identical helper that builds a (VNI, lane) pair from two ints. The copies can drift apart and clutter every test. One shared helper is wanted in the common test support, so all tests build pairs the same way.

This header already holds the shared test support in the IeTest namespace, for example controlFor, which builds a Flo::SmControl from a Mode and a scheduler. Each test file still declares its own local pair(int vni, int lane) that wraps Lane::VniId(vni) and casts the lane to uint16_t before constructing a Lane::VniAndLaneId. The copies are the same in substance, though some spell the namespace out and some rely on using-declarations. I want one inline definition here, next to controlFor, with the same cast. That means including the VniAndLaneId header. Each test then replaces its copy with using IeTest::pair, so call sites like pair(1, 2) stay untouched.

Those files each define pair inside an anonymous namespace, so I am replacing the definitions rather than adding overloads, which could turn calls ambiguous. While I am in these files I also move other duplicated helpers to shared ones. sorted becomes IeTest::sorted and local becomes Reference::local. I rename the ChangeCounter in the policy-to-VNI-lane test to BindingChangeCounter, which probably avoids a name clash with something in the shared headers. That still needs a look. No test changes in behavior, so the real check is that every affected test still compiles and passes with the same results.